When a very large number of minutes is typed or pasted into the DMS minutes field of the angle form, the carry into whole degrees overflows or loses precision. The result is a wrong degree count. The carry should stay exact for any magnitude, so that the angle shown is still the one entered.

Edit9Change handles minutes of 60 or more by computing whole degrees as std::trunc(DmsMinutes * kInv60) and casting that to int. It subtracts 60 times that from the minutes and writes degrees plus the existing integer degrees back with QString::number. A pasted count beyond int range makes the cast undefined. Multiplying by the reciprocal kInv60 instead of dividing can also leave the remainder slightly off or even negative. I'll keep everything in Extended. The remainder comes from std::fmod with 60, which is exact and lies in [0, 60) for non-negative input. The degrees become std::round((DmsMinutes - rest) / 60), and that subtraction and division are exact enough to round to the true quotient.

The new degree total goes through Store and FormatValue, as the minutes field already does, instead of QString::number on an int. I still need to check that IntegerIn copes with large degree values and that FormatValue prints big integers without an exponent. Tests should pin down these cases. Exactly 60 gives 1 degree and 0 minutes. A fractional value like 125.5 gives 2 degrees and 5.5 minutes. A value far past INT_MAX gives the exact quotient and a remainder below 60.